When the database server or its cluster node goes away, the station can only reconnect to the same data source. It cannot go on with another node of the profile's failover list. The operator also cannot see which node is in use, or when a switch happened. I want failover to the next synced node, with the data source, node and switch time visible and logged.

The reconnect in TDM1 uses the parameters already in force, so a lost node means the station stays down. I am adding a list of nodes per profile: the profile's own data source first, then its failover list. The connection walks that list, accepts only a node that answers and is synced, and wraps round to the first. TDM1 then exposes the data source in use, the cluster node name and a failover note. The status strip shows them, and the station logs each switch through a signal, and one made while connecting at load from the failover note. On a plain server there is no node name and no note, so the display shows the data source alone.

This loadTimeState test must pin down the ordinary case. The test profile has one server and no failover list. After loading, the data source should read VadevIzoda, taken from the ODBC DSN parameter. The node name and the failover note should both be empty, so nothing spurious appears in the status strip or the log.